The main window is itself the store of every vehicle and test value: each field is read from and written to its own control. Undo therefore only works inside a single edit field, on that field's text. A preset, an opened file, a list choice or a checkbox cannot be undone, and Ctrl+Z means different things depending on which field has focus. I want undo and redo to cover the whole set of parameters, so any change can be stepped back and forward. The window should show the values, the calculation should still run only on real changes, and everything else should behave as it does today.

Right now TForm1 answers ReadText, WriteText, ReadItemIndex, WriteItemIndex, ReadFlag and WriteFlag itself. TDesk is built with the window as its field store, and the tests read and write values straight on the window. At construction, FillStockContents puts the default texts and flags into the controls, so the widgets are the only place the values live. Key handling is done by AddKeys with QShortcut. Every QLineEdit keeps its own undo stack for its own text and knows nothing about the other fields.

That is the cause. A document-wide undo needs one owner of the values that records changes no matter where they come from: typing, a preset, a file, a combo or a checkbox. The widgets cannot be that owner. Simply intercepting Ctrl+Z on the window is not enough, because nothing records a preset or a file load as one step. So I'm moving the values into a tebus::VehicleDocument owned by the window. The window registers as a listener, and it removes itself in the destructor because the document is a member with its own lifetime. The window only shows what the document holds, through ShowField. TDesk gets the document, not the window. ApplyVehiclePreset and the file code probably go through the same interface, so they become undoable with no special case. The window keeps a document() accessor. The tests and callers use that instead of window-level Read/Write methods, rather than having the window forward every call, which would keep two ways to write a value.

Keys need care. An edit field with focus would otherwise eat Ctrl+Z for its own text-only undo. So the window checks the standard Undo and Redo bindings plus Ctrl+Y and Ctrl+Shift+Z and routes them to the document. AddActions with QAction replaces the shortcut setup. List contents now come from the field descriptions' items instead of a branch on BlockMaterial, and the sheet labels move next to the field descriptions.

The behaviours the tests already pin must survive the move. Writing "80" into Mass through the document must not fire the calculation, and the marker in TotalBlockForce must stay. Writing "12" into RiggingRatio is a real change and must recalculate the force to "488,8". Reading it back must give "12". Item and flag writes must still fire nothing, yet the combo must show index 2 and the RegimeR checkbox must be checked. So the listener has to update the controls without triggering their change handlers in a way that runs the calculation again.

In the tests I'm changing every window.ReadX or WriteX into window.document().ReadX or WriteX. That covers the stock-defaults check, the write-fires-only-on-change check, the item-and-flag check and the preset comparison. Together they show that the document starts from the same defaults, that the window mirrors document writes, and that presets land in the document. The desk tests need the same change, and an undo/redo test across a preset and a typed field is still worth adding.